The tokenizer's public header pulls in the full JSON header, and that header is heavy. Every file that includes the tokenizer header pays for it at compile time, even when it never counts JSON tokens. The header should stay light, and count_json_tokens should keep working for callers unchanged.

Today the header includes "util/json.hpp" for one reason: count_json_tokens takes a const Json&. That include probably brings in the whole nlohmann JSON implementation. Any translation unit that includes the tokenizer header compiles all of it. Only a reference parameter is needed here, and an incomplete type is enough for that. So I can include <nlohmann/json_fwd.hpp> and declare the parameter as const nlohmann::json&. I assume velmora::Json is an alias for nlohmann::json, so the signature stays the same for callers; that alias still needs a check. I note it in the comment so readers know the types match. I can't forward-declare the alias itself without the project header, so naming the nlohmann type directly is the lightest option.

Any source file that relied on getting util/json.hpp through this header now has to include it itself. The tokenizer's own implementation file needs it for dumping the value. I have to look for those files and fix them so the build stays green. A test should confirm that count_json_tokens on a velmora::Json still compiles, links and returns the same count as count_tokens on the compact dump.